The restrictions dialog gives its controls poor sizes. The document and series combo boxes can be too narrow to read. The start and end number fields stretch wider than their short numbers need. The filter row should keep readable, proportionate widths when the dialog is resized.

RestrictionDialog builds a grid. The list sits in row 2 across four columns, with the remove button in column 4 and Label5_ spanning row 3. The dialog then resizes to 560 by 320. No width constraints are set on cbDoc_, cbSerie_, txtNumeroInicial_ or txtNumeroFinal_, and no column has a stretch factor. Qt therefore shares the extra space in its own way: the line edits grow without limit and the combos can shrink past readable. I will give cbDoc_ a minimum width of 90 and cbSerie_ a minimum of 110. Both number edits get a maximum width of 110.

Fixed widths would fight the resize, so I use minimums and maximums instead. Column 1 gets a stretch of 1 so that one column takes the slack. I still need to check which widgets sit in column 1 of the filter rows. Nothing else in the dialog's behaviour changes. A test could assert the minimum and maximum widths and that column 1's stretch is 1.